Split 7z volume sets (name.7z.001, .002, …) can't be opened by our own 7z reader today. It works on a single file descriptor and a single file size, so an archive spread over several parts can't be read. We want the reader to treat a volume set as one continuous archive, so encrypted multi-part 7z archives can be listed and extracted. The fuzz harness for the reader must keep building and exercising the same paths.

Right now every entry point works on a raw descriptor. ReadSevenZipArchive takes an int fd and a fileSize, SevenZipSignatureAt preads from that fd, DecodeHeader hands it to SevenZipFolderReader::Open, and SevenZipFolderReader::Open stores the fd and reads packed streams from it. Offsets in a 7z header are absolute within the whole archive, so a volume set only parses if something stitches the parts into one address space. The cleanest fix is to pass a const PartedFile& through all of these instead of the fd. PartedFile answers ReadAt and size() over the concatenated parts. ReadSevenZipArchive then takes its size from the file, which removes the chance of a caller passing a size that doesn't match the fd. OpenOwn opens VolumeParts(options.path) and keeps the PartedFile alive in the source. The folder reader holds only a reference, so the owner has to outlive every reader.

In the fuzzer, EveryFolder drops its size parameter. It wraps the opened fd in a const PartedFile built from the fd and hands that to both ReadSevenZipArchive and SevenZipFolderReader::Open. Because of this, the caller no longer passes size - 1. The fd is probably still never closed there, as before. I should check whether PartedFile takes ownership of it. The unit tests change the same way: a default PartedFile replaces -1 for shape refusal, and PartedFile(fd.get()) replaces the fd plus size pair. A test should also pin down that a header or packed stream crossing a part boundary reads correctly.